When a lens calibration file from a different camera is chosen, the marker fit still succeeds and is used without any word against it. Users then work through a wrong lens without knowing. The work area window and the command-line scan should both warn when the markers fit much worse than the camera's own lens would allow, saying how badly they fit.

Right now a fit that is ok is adopted silently. Through the camera's own lens the six markers land within about 0.1 px root mean square, so a noticeably worse fit points to a mismatched lens even though the fit stays usable. I want one static function on WorkAreaCorrection that turns a fit and the lens setting into a sentence, or an empty string, so the window and the scan command word it the same way. It stays quiet when the fit failed or when rmsErrorPx is at or below kSuspectLensPx (0.5). It names "constants" as the camera's constants, "none" as no lens, and otherwise the file path itself. I keep the fit in use, because the suspicion is only a doubt.

The window keeps the sentence as a lens note. The note is set on each adopted measurement, cleared when the placement changes so the new lens is judged again, and shown first among the notes. The scan prints it as a warning. A test should write another camera's lens file and check that the message names that path with the 0.1 px wording. Switching back to the constants should clear the message, and the camera's own calibration file should never draw it.